In the company window, the Tools menu entries for transferring everything to the online storefront and for the storefront transfer settings are visible but greyed out. That leaves users with no way to push all data to the store or change how transfers run from here. Both entries should be enabled and should open their windows: the bulk transfer as a tool window, and the settings as a modal dialog over the company window.

Right now the constructor disables every action in mnuTools and then re-enables only mnuToolsDump, mnuToolsReports, mnuToolsStats and mnuToolsOptions. Those four are connected to frmCompany slots. mnuToolsTransferAll and mnuToolsSTransferSettings stay disabled and have no handler. The storefront windows now exist, so I add both actions to the re-enable list and connect each of them. The transfer-all window is long-lived and non-modal, so I create it on the heap with the company path from CompPath() and hand it to showToolWindow, the same way other tool windows are probably hosted. The settings window is a short edit, so I build it on the stack with window() as parent and run it through dialogs().showModal(). It is destroyed when the lambda returns, which only works if showModal blocks until the dialog closes. I still need to confirm that.

I wrap each body in guarded() and pass the name the click handler would have, so any failure is reported like the other menu handlers. I use inline lambdas rather than new member slots because the bodies are one-liners. I include storefrontwindows.h and windowhost.h, the latter presumably for showToolWindow. A test should check that both actions are enabled after construction while the other Tools actions stay disabled. It should also check that triggering each action opens the right window with the current company path.